The plexinfo client test helper cannot tell Plexinfo.dll which window the requester hosts. Tests that rely on the DLL knowing its main window therefore cannot run. Add a command to the helper's command list that passes a host window value to the DLL before the other commands.

Today the client loads Plexinfo.dll and runs each command in order. It splits each command at the first colon into a verb and an argument. It knows islogin, loginout, login callbacks and the rest, but it has nothing that calls the DLL's SetMainHwnd. The client already has a set_hwnd entry point bound, taking a std::uint32_t. So a test cannot act as a requester whose host window is known. That matters for behaviour that probably posts to or checks that window.

I'll add a "host:<window>" verb. It parses the argument with std::stoul, casts it to uint32_t and calls set_hwnd. It writes nothing to the output file, which matches SetMainHwnd having no result to report. It runs in command order, so a test can set the host before a login. I'll also add the verb to the header comment that lists the commands. A missing or non-numeric argument makes stoul throw, and that is acceptable for a test helper. A test should pin down that a window set through "host" is the one the DLL later uses.